Every client-handle function in this file (allocate, free, ownership check, setting port and name, forced-off query) opens with the same few lines: take the shared segment lock, bail out if it isn't held, look the handle up, act only if a slot was found. The copies differ only in what they return on failure, so they are easy to get subtly wrong and tedious to extend. I want each function to state only its own work on the segment or slot. Locking and lookup should live in one shared place, and callers should see no change in behaviour.

Today each function builds a CSegmentLock, checks Held(), and returns something of its own on failure. AllocateClientHandle returns TAV_E_SEGMENT, which is why result_codes.h is included. FreeClientHandle, SetClientPort and SetClientName simply return. OwnsClientHandle and ClientForcedOff return false. The rest then call FindClient and act only when it gives a non-null slot. The real logic is a line or two in each. I plan to hoist this into two helpers in a segment_access.h header. One runs a callable against the locked Segment, and the other also resolves a handle to its SegClient. Both return an int produced by the callable. I prefer this to a lock-and-find RAII type that hands back a nullable pointer, because callers would still have to check it. With a callable, the "not held" and "not found" paths cannot be forgotten.

The allocation body moves into an AllocateIn(Segment&, name) function inside the anonymous namespace, next to Reclaimable, ClearSlot and PutName. Its comment says what it does: reclaim the slots of dead processes, then take a free slot and the next handle not already held, wrapping within 1..32767. AllocateClientHandle then just passes it to the segment helper. Because I drop the direct include of result_codes.h, the helper probably has to return TAV_E_SEGMENT itself when the lock isn't held. I need to confirm that in the header, or allocation failures would start reporting a different value.

The int-returning callable drives the edge cases. For the void setters and FreeClientHandle the lambdas return 0 and the result is ignored. SetClientName uses a comma expression to return 0 after PutName. The boolean queries map their condition to 1 or 0 and compare the result with 1. That only matches today's false-on-failure behaviour if the helper's value for "lock not held" and "handle not found" is never 1. I have to check that before relying on it. FreeClientHandle keeps its rule: clear the slot only if this pid owns it or the slot belongs to a dead process. OwnsClientHandle still requires both pid and start time to match.

Tests should pin the observable contract rather than the helpers. Allocation should return handles in 1..32767, reuse slots left by dead processes, and return TAV_E_SEGMENT when the segment is unavailable. OwnsClientHandle and ClientForcedOff should be false for unknown handles. Port, open flag and name should be stored on the right slot. Freeing another live process's handle should leave it intact.